Toolbar, menu and button icons are built from ":/Img/..." resource paths scattered across many widgets. When a path is wrong or missing, the icon just comes out blank with no warning. Icons should load the same way everywhere, so broken resource names get noticed.

In this file, when the group is nested, KVolumeUI builds its close button's icon by passing ":/Img/CloseGroup" straight to the QIcon constructor. Many other widgets do the same: track properties, the input dialog, export, strip parts, the action manager, list and rules views, and the transport and player buttons. A bare QIcon built from a path does not complain if the resource is missing, so a typo or a dropped image probably only shows up as an empty button. It is also hard to change how icons are loaded, because that code is spread across every widget.

I am routing every resource icon through a single small helper, KResourceIcon::icon, which takes the same path string. The call sites barely change, and the lookup rules now live in one place. I could fix only the icons that look broken, but that would leave the same pattern to break again, so every QIcon built from a resource path should move over. A test should check that a nested KVolumeUI's close button ends up with a non-null icon. It should also check how the helper behaves when it is given a path that does not exist.